The field-file benchmark writes and reads back a file of about 59 MB. Only the read has a floor beside it in the same run: a plain fread of the same file. The write's MB/s has nothing next to it, so nobody can tell how far the writer is from the cost of simply putting those bytes on disk. Timing also starts on the first iteration, so one side may pay cold caches or a first-touch heap and another may not. I want the write set beside a floor of its own, and every side measured under the same warm conditions.

Today DuzWrite loops over WriteFile into its own path, and DuzRead opens the prepared file with KDuz and walks every field, summing values and indices. PlainFread reads the same file in 1 MB chunks. Each uses a bare `for (auto _ : state)` loop, so the first timed iteration is also the first time that code touches the file, the page cache and the allocator. The header comment only promises to compare "the three" MB/s figures. That is fine for the read, which has fread as its floor. The write is left alone with no reference.

For the write's floor I'll reuse duzbench::FieldPieces from bench/KDuzWriteBaseline.h, which the scale benchmark already uses. It takes an existing field file, and its Write puts the same bytes out again with one fwrite per field. Building it from PreparedFile() means the baseline writes exactly the bytes the reader sees, so both write rows report MB/s of the same content. I considered a single fwrite of the whole file as the floor. That would overstate how cheap the write could be, because the writer issues its output per field, and one fwrite per field is the honest least. The new FwriteSameBytes builds the pieces outside the timed region, writes to its own ".fwrite.duz" path, and removes it afterwards, the same way DuzWrite cleans up.

For warmth I'll route all four benchmarks through duzbench::RunWarm from bench/BenchColdOrWarm.h, which runs the body once before timing. Two of the other benchmark files are moving to the same helper, so every side is measured warm in the same way. I'll rewrite the header comment to say each side now sits beside its floor and that all are measured warm.

The edge cases come from moving the bodies into lambdas. The early return after SkipWithError("open failed") now leaves only the lambda, not the loop. I still need to check that RunWarm stops iterating once the state is skipped, and that the warm-up call honours a skip too. In FwriteSameBytes, a pieces object that is not valid, or a failed Write, should skip instead of timing nothing. FileSize(path) runs after the loop, so I should check what it does if the write never produced a file. A test, or at least a run, should confirm four rows appear. The fwrite row should report the same file size as DuzWrite, since both write the same bytes. No temporary file should be left behind after either write benchmark.